The C++ wrapper type `ostrell::float128` has no math support of its own. Code using it must pull `.data` out, call the C functions in ostrell_math.h, and wrap the result again. Common constants such as pi and e need the same by-hand wrapping. We want the usual math functions (exp, log, pow, the trig, inverse-trig and hyperbolic families, sqrt, abs, rounding, fmod, isnan and isinf) and a few standard constants usable directly on `float128` in namespace `ostrell`. Results must match the C functions bit for bit, so that C and C++ callers agree exactly.

The header today ends with the `ostrell` namespace holding the `float128` class, which carries its value in a `data` member. There is nothing at namespace scope that does math on it, so users drop to the `ostrell_*` C functions by hand. I plan to add thin inline overloads in namespace `ostrell`. Each one calls exactly one C function on `x.data` and wraps the result. Because nothing else happens in between, the results are identical to ostrell_math.h, and I will say so in a comment. I am not writing operator-based or templated versions: any extra arithmetic in the wrapper could change rounding, and one forwarding call is the simplest thing that keeps the bit-identical promise.

Some details need care. Return values are built from the raw C type, so this relies on `float128` having an implicit constructor from that type. I should check that in the class. `isnan` and `isinf` should return `bool`, so I compare the C results with `!= 0` and do not return an int. In `pow`, the parameter named `exp` shadows the `exp` overload inside that function. It is only used as a value, so that is harmless. For the constants, I will use C++17 `inline const` variables so there is a single object per program. They are built once from the raw bit patterns through `_ostrell_from_raw` and the `_ostrell_*_raw` values in ostrell_consts.h, not parsed from decimal. That means the header now needs C++17, which I need to confirm the build allows. The two new includes go after the class, ahead of the new namespace block.

Tests should check each wrapper against its C function bit for bit, over ordinary values plus NaN, infinities and signed zeros. They should confirm that `isnan` and `isinf` give true booleans, and that `pi`, `e`, `sqrt2` and `ln2` match their raw encodings exactly.